When the duplicate scan's roots overlap, it lists the same files more than once. This happens when one root sits inside another, when a link points at a root, or when a folder is mounted twice. The repeated names then show up as duplicates of themselves. In content mode, a deletion could then remove the only copy of the data. Two hard-linked names of the same data are also read twice and handled as separate copies.

Every folder should be walked once, however it is reached. A second name of data already placed in a group should join that group without another read. Stopping should follow the job framework's stop request instead of a bare atomic flag.

Today `DuplicateScan::WalkFolder` calls `ListFolder` and offers every candidate file it returns, with no record of which folders it has already been through. If two roots overlap, or a link or mount leads back into a tree that is already being walked, the same directory is listed again. Each of its files is then offered a second time under a different path. In name mode this builds false groups. In content mode the two paths read identical bytes and land in one group, and a "keep the first, delete the rest" action could remove the only copy. Stopping is a `const std::atomic<bool>*` that may be null, and `ReadControl` carries the same pointer.

The fix is to key folders by their on-disk identity rather than their path. Path normalisation cannot catch links or bind mounts; the identity can. I want the listing to report whether the folder opened and to return that identity along with the entries. With that, `walked_` maps `FileIdentity` to how far the folder has been walked. The order matters because `files_only` walks and full walks differ: a folder first met as files-only and later reached as a full root must still have its subfolders walked. Its files must not be offered again, though. So a repeat visit returns early only when the recorded depth already covers what is wanted. Otherwise it upgrades the record and recurses, and offers files only on the first visit. I'm pulling the per-entry filtering out into `OfferEntry` so that this condition stays readable.

For files, each `FoundFile` now carries `status.identity`. In content mode, `data_groups_` remembers which group holds a given identity, so a hard-linked second name joins that group without a read. That is cheaper and avoids treating two names of one inode as independent evidence. The row building elsewhere flags rows that share data, and the CLI now insists on `--trust-names` before deleting in name mode. Those pieces go together with this change.

For stopping, I'm switching to `std::stop_token`, defaulted to empty, which never requests a stop. This matches the job model, where `ScanForDuplicates` runs a whole scan on a job's worker and takes an optional progress callback with a 100 ms default interval. The `DuplicateScanner` thread wrapper is no longer used by the CLI, which now includes this header directly. The `<atomic>` include goes and `<stop_token>` comes in. The header also needs `folder_listing.h` now, because `OfferEntry` takes a `FolderEntry`.

Tests should cover these cases: nested roots list each file once, and so does a symlinked root. Also, a folder walked files-only and then reached as a full root gets its subfolders walked with no repeated files. Two hard links in content mode should form one group without a second read. A folder that cannot be opened should be skipped cleanly. A stop request should end the scan within one block and keep the groups found so far.